In the regular three-column layout, the sidebar and the note list always take their remembered widths, 250 and 330 by default, and can be dragged up to 330 and 430, whatever the window size. At the narrowest three-column window, 700 pixels wide, the note column beside them is left cramped, and with larger remembered widths it is squeezed even more. The note column should always keep a usable minimum width. Where the window is too narrow for the remembered widths, the sidebar and the list should narrow to make room, and the three columns should still fill the window exactly. The remembered widths should stay unchanged, so that a wider window gets them back.

Today the sidebar and the note list are sized from sidebarWidth_ and listWidth_. Their drag limits are fixed: sidebarMaximumWidth returns sidebarMaximum and listMaximumWidth returns listMaximum, both declared CONSTANT. Nothing relates either column to windowWidth_. At regularMinimumWidth of 700, the default widths of 250 and 330 take most of the window, and stored widths of 330 and 430 would take more than the window has. I want the note column's floor to follow from the existing numbers: it gets what the 700-pixel window leaves beside both columns at their minimums, minus the two one-pixel dividers. That gives a noteMinimum constant, and divider becomes a named constant too.

I'll put the layout rule in one static, pure function, fitColumns(window, sidebarIdeal, listIdeal). It is easy to test on its own, and both the column widths and the drag limits can use it. First it clamps each ideal into its own range. The room for the two columns is the window less the dividers and noteMinimum, but never less than the two minimums added together. If the two columns are too wide for that room, each gives up part of the excess in proportion to how far it sits above its minimum. The sidebar's share is rounded up and its result rounded down, and then the list takes what is left, so the widths stay whole pixels and never go below the minimums. The note column gets whatever remains of the inner width, so the three columns always fill the window. The excess can only be positive when at least one column is above its minimum, so the proportion never divides by zero. At 800 pixels with 330 and 430 remembered, this works out to 254 and 336.

The maximums can no longer be constants. For dragging, the widest a column may go is the room beside the other column's current width that still leaves noteMinimum, clamped into that column's own range. So sidebarMaximumWidth and listMaximumWidth move into the implementation and become NOTIFY properties on a new columnsChanged signal, and sidebarColumnWidth and listColumnWidth are exposed the same way. columnsChanged has to be emitted from setWindowWidth and from store whenever a stored width actually changes. The QML for the columns and their drag handles probably binds to sidebarWidth and listWidth and to the old constant maximums, so it still needs a look and a switch to the new properties.

There is one trap. If the view reports a column's laid-out width back through reportSidebarWidth or reportListWidth, a width narrowed by the window would be stored as if the user had chosen it, and the ideal would be lost. The rule I'll use is this: when the reported width equals the current fitted width and is below the stored ideal, ignore it. A real drag to a narrower width would normally differ from the fitted width, so it still gets stored.

For tests, the existing three-column test should now expect 210 and 280 at exactly 700 pixels, and 250 and 330 above that. A new test should cover 700, 800 and 1280 pixels, each with default and with large remembered widths. It should check the exact fitted widths, that the note column is at least noteMinimum, that the columns sit side by side with one divider between each pair, and that the note column ends at the window's right edge. It should also grab a few screenshots across themes.